The note-linking test suite compares the score's linking against a reference implementation only on the existing generated charts. Those charts rarely place several notes at the same spot, so the tricky cases go untested: which note absorbs which, the order in which that happens, and where a slide chain breaks. I want a randomized test that packs many notes into a very small space and checks that the linked result and the active-note list match the reference exactly. That way regressions in these collision cases get caught, and a failure prints the chart that triggers it.

Today the suite has ScoreLinking.MatchesReferenceOnGeneratedCharts. It parses charts, clears the links on a copy of the notes, runs reference_link on that copy, and compares the result field by field with what Score::from_str produced: directional.tap, slide.tap, slide.directional, slide.next and slide.head. Those generated charts are probably spread over enough bars and lanes that notes seldom share a place. So the orderings where taps, directionals and slide steps land on the same spot, and absorb each other or break a chain, are barely exercised.

I'll add a second test that builds tiny random charts from a fixed-seed std::mt19937, so any failure can be reproduced. Each chart gets one to eight lines. Each line uses one of the kinds '1', '5', '3' or '9', only two measures (000 or 001), and a lane from 0 to 15 in a single hex digit. Kinds '3' and '9' also get a channel digit of 0 or 1. The data uses one to four pairs, with types 0 to 3 and widths 0 or 1. Type 2 ends a slide, so chains open and close constantly, and zero entries thin them out. Keeping the alphabet this small makes collisions common. 3000 rounds should be quick.

The test reuses the same clear_links / reference_link comparison as the existing one. It also asserts active_notes against the reference's list, because a wrong absorption would show up there first. Every assertion streams the chart text, and the per-note ones also stream the note index, so a failure is self-describing, which the existing test's index-only messages are not. The only other change is including <random>. I'm not changing the linking code itself here. If this test finds a mismatch, that is a separate fix.